Formatting a simulation report makes more copies than it needs to. Every line, even one with a fixed literal value, is turned into a temporary string, and the report text is regrown as lines are appended. The report text must stay exactly as it is today, just produced with less copying.

Right now `formatSimReport` collects lines through a lambda that takes the value as `const std::string&`, and `soundLines` takes a callback with the same signature. Most calls pass string literals such as "off (TDO reads 1, the TAP never moves)", so each call builds and frees a `std::string` only for it to be appended. The `text` string also starts empty and grows step by step. I'll change the value parameter to `std::string_view` in both the lambda and the `std::function` type of `soundLines`, since `append` accepts a view directly. I'll also reserve 1024 bytes for the whole report up front.

The case that needs care is a value built on the spot, like `"not written: " + sound.note`. Its temporary lives until the end of the full expression, so the view is still valid while it is appended. Any other caller of `soundLines`, or anything passing a `std::function` with the old signature, probably needs a look so the types still match. A test should check that the report text comes out byte for byte the same as before, including the line for an unwritten wav.